The exporter's saved Influx state knows each maser's log position only by file id (device and number) plus an offset. File numbers get reused once a file is deleted, and a copied or truncated log carries none of its old identity. After a restart, the exporter can therefore resume in the wrong file at a stale offset, which loses or repeats data. Positions should identify the log file reliably, and state files saved by existing installations must still load.

Today format_influx_state writes a version-1 header, then one "position" line per maser with the device, the number and the offset. parse_influx_state accepts only version 1. InfluxOutput::consumed marks the state dirty only when the id or the offset changes. LogPosition is gaining a fingerprint of the file's first bytes. It has two fields: print_bytes, capped at kPrintBytes, with 0 meaning the fingerprint is not known, and print, an FNV-1a hash of those bytes. This file has to save those two fields and load them back.

I'll bump the header to version 2 and append print_bytes and print to each position line. The parser will accept both versions. A version-1 line simply leaves print_bytes at 0, so the log falls back to id-only matching. That is better than throwing the old state away and re-exporting or skipping data. I'm rejecting a negative print_bytes and anything above kPrintBytes, the same way a negative offset is rejected already. I also need consumed to notice when print_bytes changes. The fingerprint can grow while the id and offset stay the same, for example when it first becomes known or covers more bytes. Without that check the update would never be persisted.

Tests should cover a version-2 round trip that preserves print_bytes and print. They should check that a version-1 file parses with print_bytes 0, and that version 3 and an out-of-range print_bytes are refused. They should also confirm that consumed sets dirty_ when only print_bytes differs. The reader's holds and open_saved logic lives in the other file, and I still need to check it against these semantics.